When a device operation goes wrong in the field, there is no record of what the program and the device actually exchanged. Users should be able to start the program with a transcript option. Each device operation would then write its byte-by-byte exchange to a named file, so a failure can be examined and replayed against the emulator.

Today main hands QApplication::arguments() to takeCommandLine, and the only thing that comes back is an exit status. After that it builds ProgramWindows. Nothing can carry a transcript path from the command line to the operation runner. I'll give takeCommandLine an optional output QString, defaulting to nullptr so existing callers stay valid. I'll parse --transcript there, next to --help and --data-folder, rather than reading arguments a second time in main. The path has to be made absolute inside takeCommandLine, before --data-folder switches the working folder. Otherwise a relative name would end up in the data folder instead of the folder the program was started from.

In main I then pass the result to windows.runner.setTranscriptFile, converted through UTF-8 to std::string. When the option is absent, the string stays empty. That probably means recording is off, but setTranscriptFile's handling of an empty name still needs a look.

Tests should pin down three things. The path resolves against the start folder even when --data-folder is given. Each run replaces the file. The recorded read replays to the same record, and a changed line ends the replay.